A few assertions in the test files are wrapped badly. One EXPECT_EQ call hangs its tuple arguments far to the right, and another runs well past the line width. Both should be laid out the way the project's formatter expects, so the tests read cleanly and later formatting runs produce no noise.

In the test DerBerichtNenntJedeStationUndJedenKonflikt, the EXPECT_EQ that compares std::tie of platz, nummer, inhaber and nachtrag against a std::make_tuple is wrapped so that the last two string arguments line up just after the opening parenthesis of make_tuple. That pushes the text far to the right and is hard to scan. The clean fix is to break after the first argument, put the whole make_tuple on one continuation line, and indent it normally. Nothing is renamed and the expected values 2, "karte 2", "Tür A" and "Tür B" stay exactly as they are.

The same kind of problem appears in the report command test. There the rfind call on the usage string runs past the width, so I break it so the long literal gets its own line. This is layout only, so no new test is needed. What counts is that the rebuilt tests still compile and still check the same values. Other files probably need the same treatment.